When a design is opened, its layer drawings and hit-test grids are only prepared after the whole design model has finished loading. On large boards this adds a noticeable wait that is not needed, because the layers are fixed once the board is built. The drawings should be prepared alongside the rest of the load. They must still match exactly what a serial build at the drawing origin would produce. Switching how negative layers are drawn should also redraw those layers on the worker pool, and it should report a change only when something was actually redrawn.

Today `OpenDesign::set_origin` builds every layer drawing on a `WorkerPool` with `build_layer_drawings`, and only once the `Design` exists. `set_negative_as_written` walks the layers one at a time. For each negative layer it calls `build_layer_drawing` serially, replaces the drawings when its index is inside both drawing vectors, and reports whether anything was replaced. Nothing about the drawings can start until `Design::load` returns, even though the layers, and so the drawing origin, are settled as soon as the board is built.

To overlap the two, I want `Design::load` to take an optional `BoardWork*`. It calls `board_built(board)` right after the board is built and the early features are released. If the load fails after that point, a guard calls `abandon()` so the work is stopped while the board is still alive. Just before the `Design` is returned, I clear the guard, because the layers move into the `Design` and stay valid. For the origin to be computed from a bare board, `Design::extent` has to become a thin wrapper over a free `board_extent(const board::Board&)`. On the engine side, a `DrawingsBeside` class implements `BoardWork`. It copies the layers, computes `drawing_origin`, and starts a batch on the pool. When labels are on, it adds extra tasks that build spatial grid slots. Its destructor abandons, so an early exit never leaves tasks running.

For the negative toggle, I could keep the serial loop. But the pooled builder is already there, so I give `DrawingOptions` an `only` mask that selects which layers to build. The toggle then marks each negative layer that has both a feature and a fill slot, returns false when none is marked, and otherwise builds the marked layers in one pooled call and moves them in. `set_origin` should set its options by field instead of aggregate position, since the struct is growing. The data test's brace initialisers need designated initialisers for the same reason.

There are a few edge cases. A load that fails before the board exists, for example a missing step, must never call `board_built`. A load that succeeds must not be abandoned. The layer pointer that `board_built` sees should be the same one the moved `Design` holds, so the vector's storage is carried over rather than copied. A design without negative layers must still report no change from the toggle, even though the flag itself flips.

For tests I need a fixture that mixes things up. It has a positive TOP layer, a negative POWER_GROUND plane with a pad, a thermal and a cut-out surface, and a negative SIGNAL layer with a pad and a positive surface. A helper checks that every held feature drawing and fill drawing equals `build_layer_drawing` at `d.origin` under the current flag. I run that with labels both on and off. The grids should be built exactly when labels are on, and the origin should equal `drawing_origin(extent)`. Setting the flag to its current value must return false. Flipping it must return true, must change the negative layer's drawing, and must leave TOP's drawing unchanged. Flipping back must restore the serial drawings. `board_design()` covers the case without negative layers.

A second test uses a watching `BoardWork`. It checks for one build and no abandon on success, that the recorded layer data pointer equals `moved.board.layers.data()`, and that asking for the "nope" step fails without any build. The data test over real designs should also compare the drawings the open design holds with the serial ones. Its hand-computed origin should give way to `opened->origin`, checked against `drawing_origin`.